Windows and scenes still take the whole main form (TFormLcfGameMain) as their dependency. That means every window, and every test that builds one, reaches into the full shell object even though a window needs only the shared UI services, such as the system graphic skin and the current scene id. The window classes should depend on a narrower UI context instead of the form. The tests that build windows and scenes, and the test helper that reads skin colours, should follow the same contract. The aim is to decouple presentation from the shell and to make these pieces easier to build and test.

Right now TLcfWindow keeps a reference to TFormLcfGameMain in its `Game` member, and its constructor takes one. The derived windows do the same: gold, help, item and skill all forward `game` to the base, and the item and skill windows also pass it to their nested Help and Status windows. The window source includes "shell/GameMain.h", so the presentation layer is compiled against the shell's main form. In the tests, every fixture passes `*root` when it constructs a scene or window. The `SkinColor` helper also takes the whole form, even though all it reads is `root.SystemGraphic.Skin().Palette`.

The windows only use a small part of the form, and that part needs its own type. I'll have the window header forward-declare a `TUiContext` struct in place of the form class. I'll change the constructors and the `Game` member to take `TUiContext&`, and the implementation will include "presentation/UiContext.h" instead of the GameMain header. I'm keeping the member name `Game` so the method bodies that use `Game.` stay as they are. The context has to provide whatever those bodies reach for. The `SkinColor` helper relies on `SystemGraphic` being reachable through it. The item and skill windows read the scene id, probably through `System.SceneId`, so that needs to be on the context too. I still need to look at each use of `Game.` in the window code to confirm nothing else leaks through.

On the test side, the form will expose its context as `root->Context`, and the fixtures will pass that in place of `*root`. This covers WindowScene, ListWindow, the gold, help, item and skill Recording wrappers, and the scenes in the other test files. One option is to add a conversion from the form to the context so the tests could keep writing `*root`. I'd rather not: that would hide the dependency again, and the aim is for every construction site to say plainly that it needs only the UI context. `SkinColor` should take `TUiContext&` for the same reason.

The tests still set `root->System.SceneId` before building an item or skill window, and they expect the window to see it. So the context has to refer to the form's live System state, not hold a copy. Otherwise the item window's Y and Height checks, and the check that the skill window's status line exists only in the menu scene, would quietly run against a stale scene id. The same applies to `SystemGraphic`. The helper compares drawn pixels against palette entries, so both sides must read the same skin.

Other code has to move with this. Scene base classes now take the context: PictureScene, RecordingScene, ProbeTitle, BackToTitle and ToGameOver are all built from `root->Context`. The loop test can no longer go through `root->FieldScene`. It should set `MustDraw` on its own field scene directly, and it can then drop its "world/LS_Field.h" include. Some form flags are moving into sub-structures, such as `Mode.ShowLogos` and the read-only flag now found under the save location. The related tests need to follow those moves.

The existing window tests already pin down the behaviour, and that is enough. The gold window should write nothing until its opening ends. The help window should narrow spaces and redraw only when its text changes. The item window's geometry should depend on the scene, its help should follow the cursor, and greying should follow the actor. The skill window should show its costs, show the status line only in the menu scene, and handle SelectSkill. If all of these pass unchanged apart from the constructor argument, the context gives the windows the same state the form used to.